Each time a task's coroutine starts or a completion handler runs, Asio asks the task's executor for a tracked-work variant. Today that always builds a new executor wrapping the strand, which costs a heap allocation on a hot path even though nothing changes. The repeated allocations should go away without changing behaviour.

Right now TaskExecutor::prefer always forwards the property to inner_ through asio::prefer. It then builds a fresh TaskExecutor from the result, locals_, and Strand::holdable or Strand::plain. Asio prefers outstanding_work.tracked at every coroutine start and handler dispatch. For a holdable task the strand sits on the pool, and I believe the pool's executor under the strand ignores tracked work (task_runtime.cc). I still need to confirm that. If it holds, the rewrap produces an equivalent executor and only pays for a heap block. So when holdable_ is set and the property is tracked_t, or prefer_only wrapping tracked_t, I return *this. I detect the property with if constexpr and std::is_same_v, which needs <type_traits>.

I'm not touching plain strands, because their inner executor may honour tracking. All other properties still go through the rewrap. Narrowing the shortcut to the exact tracked types keeps blocking and allocator preferences working. A test should check that preferring tracked on a holdable TaskExecutor returns an executor equal to the original and allocates nothing. It should also check that other properties still produce a rewrapped executor.